When a backup is killed or fails partway, its local archive, list file, snapshot file and scratch directory stay behind. A half-written snapshot can then look like a finished backup. A restore that is interrupted wipes its whole temporary directory, including what earlier steps of a chain restored or a deployment that had begun. Failed or stopped backups should clean up after themselves. Interrupted restores should keep what a new run of the step needs.

Today handle_shutdown_signal removes options_.tmp_operation_directory on OP_RESTORE in every case. That throws away the results of earlier chain steps and any deployment that is half done. For backups it only calls release_resource_after_backup, so partial files stay, and run_backup returns EXIT_BACKUP_FAILED without removing anything. I'll add a discard_unfinished_backup helper. run_backup calls it through a small failed lambda. The shutdown handler calls it only while backup_reported_ is still false, so once close_backup has reported the backup, its files are kept. Both that flag and deployment_begun_ are std::atomic because the signal path reads them. The restore branch keeps the directory when restore_directory_found_ or deployment_begun_ is set, logs that it is kept, and breaks early.

The other pieces have to change together. run_backup clears a stale scratch directory before it starts. pack_snapshot_file writes to a .partial name, fsyncs it and renames it into place. A new after_backup_closed hook runs after the backup is reported. Tests should cover three things: a shutdown before close_backup leaves no snapshot, archive or scratch files; a shutdown after it keeps them; and a restore interrupted after restore_directory_found_ is set keeps tmp_operation_directory. I still need to check where restore_directory_found_ gets set.